The header comment that explains how one-day excreta collections are computed no longer matches the implementation. It describes transposed-system rows and dot products, but the code now moves those collections directly. The comment should describe the current method, so readers are not misled about accuracy or cost.

The header's top comment says that a clean one-day collection is a dot product, y · x(t − 1) + z · p. It says y and z come from one solution of the transposed window system per nuclide and kind, and that they are non-negative. The implementation is switching away from that. The Transposed helper goes away, and Take now reads samples straight from a span of window states instead of from a solution row. Collections that nothing starts, stops or falls into are moved together from their own starts. Those sharing the same constant intakes go in one batch, and the window's exponential levels are formed once. The comment therefore has to say that, and it should point at MoveExact in exact_solver.h rather than restating the mechanism.

The cases that stay the same are kept in the comment. Output times up to 1 d are one solve from the model start. Any collection touched by an intake is solved on its own. The earlier paragraph about relative accuracy against what was already excreted stays as it is. This is a comment-only edit in the header, so there is nothing here to test. The accompanying code change would need tests comparing batched results against per-collection solves, but those tests do not belong to this edit.